The report and the picture writers can draw bar charts, box plots and network pictures, but they have no spider or radar chart. The new 性味归经 (nature, flavour and meridian) section needs one to show the five flavours and the meridians around a circle. I want every picture writer, whether it writes to a file or returns PNG bytes, to be able to render a radar chart with a title, named axes and one or more series.

Today the PictureWriter interface in this header describes BarChart, BoxPlot and NetworkPicture, and offers file-writing and PNG-byte methods for each. A flavour or meridian distribution is a set of counts over a fixed ring of categories. Forcing it into a BarChart would lose the shape the analysis wants to compare. So I'll add a RadarChart struct with a title, a list of axis names and a vector of the existing BarSeries. Reusing BarSeries is deliberate: a series is already a name plus values, and here each one carries one value per axis. The comment should state that, because a mismatched length is the obvious edge case for whoever draws it.

The interface gets WriteRadarChartPng and RadarChartPng as pure virtuals next to the bar chart pair. Adding them as pure virtuals means every implementation must follow: QtPictureWriter (backed by a new radar chart image function), the CLI wrapper that starts the application first, and the test fakes. The report's properties section then embeds the flavour and meridian radars. A test should check that the report asks for both radar pictures under the expected titles.